The Adaptor menu's "History..." entry is greyed out until an adaptor is plugged in, and it goes back to being unusable once the adaptor is unplugged. This is the wrong way round for a history feature. The records live in the data folder, so users should be able to open them, read them and export them without the hardware attached. The entry should be enabled all the time. If the data folder holds no adaptor history, the user should get a plain message saying so. For an adaptor that is unplugged, its history should still open and be exportable, but restoring from it should be refused until the adaptor is connected again.

At present the end-to-end test places "&History..." next to Export, Import and "Store all six thresholds" as items that must stay disabled until an adaptor shows up. After `bus.replug(adaptor)` and a `Timer_Timer()` tick, the test expects it to become enabled. So History is gated on the connection the same way the actions that write to the device are. That gate makes no sense here, because reading history only needs what is already stored under the data folder. Restore is the one operation that needs a live device.

My plan is to take History out of the connection-gated group and leave Export, Import and Store gated as they are now. The dialog itself becomes responsible for what depends on the connection. With no adaptor known, the action should show a QMessageBox whose text begins "No adaptor has a history here yet" rather than an empty dialog, which would be confusing. Once an adaptor has been seen and then unplugged, the dialog should still open for it. It shows its rows, keeps `exportButton()` enabled after a row is selected, and keeps `restoreButton()` disabled while `session.isConnected` is false. I think this is better than hiding the menu item or disabling it per adaptor. Users can still export records from an adaptor they no longer have plugged in, and the one operation that writes to the device stays protected. There is one thing I still need to check in the main-window code: which adaptor the dialog picks after a disconnect. It should probably be the last one seen, or the only one with records in the folder.

Besides the menu-enabling logic, the history slot in the main window has to handle the no-adaptor case, and the dialog needs to know whether restore is allowed. In the test I'll add the message-box header, and the `when_modal_shows` support helper, which catches a modal and responds to it.

The test should check four things. History is enabled before any adaptor appears, and Export, Import and Store still are not. Triggering History with an empty data folder shows the "no history" message. History is still enabled after the adaptor is replugged. After it is unplugged again, with `isConnected` asserted false, the dialog opens showing exactly one row, and selecting that row enables Export but not Restore. A flag confirms the dialog actually appeared.